Several statements in the document code are wrapped across lines even though they fit within the project's line width. This leaves the file inconsistent with the rest of the codebase, which is being reformatted to the same width. The wanted outcome is a pure reflow with no change in behaviour.

In CQVNDoc::AcceptTypedValue, the Message call that warns about unbalanced braces is split across two lines. It passes the text from CTexObject::UnbalancedBracesMessage(field), the kUnbalancedBracesCaption caption, and MsgIcon::Warning. The parameter list of CQVNDoc::ReadContents also puts items and settings on separate continuation lines. Both fit on one line at the width the formatter now uses. Other files are being reflowed the same way, for example the MessageBox declaration in the user-interface header and the CProgress constructor, so this file should match them.

I join each of the two spots onto one line. I don't reorder arguments or rename anything. The behaviour has to stay exactly the same: the warning still fires only when HasBalancedBraces fails, and ReadContents still serializes strings, items and settings in that order. No new test is needed. The existing tests for unbalanced-brace rejection and for project loading should pass unchanged, and a formatter check should report this file clean.